Exporting a save writes straight into its final file name. If the app is killed part-way through, or it crashes, or the user logs out, or the disk is pulled out, a truncated picture is left behind under a name like "Holiday.tiff" that looks finished. A failed write does clean up after itself, but an interrupted copy cannot. An export cut short should leave at most a hidden temporary file and never a partial file under a real name. The next export should still get the plain name and never overwrite a file that is already there.

Right now `copy_to_new_file` loops over "name.ext", "name 2.ext" and so on. It opens each candidate with `O_EXCL` in the destination folder and copies the bytes straight into whichever name it wins. When `copy_contents` or close fails it calls `unlinkat` on that name. When the process dies mid-copy, nothing runs, and the half-written file keeps the visible name. The fix is to write somewhere hidden first and give the file its name only once it is flushed.

This file already has most of the pieces. `temp_name` builds ".<name>.<random>.tmp" beside a target path and trims a long name back to the start of a UTF-8 character. `finish` writes, fsyncs (tolerating EINVAL), closes (tolerating EINTR), and then renames over the target. I can't just reuse `finish`, because `rename` replaces whatever holds the name. Export must never clobber an existing file. It has to detect a taken name and move on to "name 2". So I'll split things. `hidden_temp_name` takes a plain base string and returns the hidden name, and `temp_name` becomes a thin wrapper that joins it to the target's folder. The fsync and close steps move into `flush_and_close`, which `finish` and the new code both use, so the EINVAL and EINTR handling stays in one place.

The new piece is `NewFile`, which holds a directory fd, a file fd and the temporary name. `create_in` picks a hidden name and opens it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It retries up to `TEMP_NAME_TRIES` times on EEXIST and gives up with EEXIST after that. The destructor closes the fd if it is still open and unlinks the temporary name if it was never taken. That way every early return in the caller removes the temp file, and only a kill leaves one behind. The move constructor exchanges the fd and the name out of the source so the file is not closed or unlinked twice. `finish` flushes and closes.

`take_name` is where most of the edge cases are. The first choice is `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST instead of replacing. Some file systems answer EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `linkat`, which only succeeds on a free name, and then unlink the temp name. FAT disks and some shares refuse links too (EPERM, EOPNOTSUPP, ENOSYS). There I check the name with `fstatat` without following links, treat an existing entry as taken, and call plain `renameat` only when the check reports ENOENT. Any EEXIST comes back as `false` so the caller can try the next number, and other errors are returned. On success I clear the temp name so the destructor leaves the file alone, and I fsync the directory so the new entry is on disk.

The caller then becomes short. It creates the `NewFile` named after "name.ext", copies the bytes, copies the mode and times, and calls `finish`. After that it loops `take_name` from the first name through "name n.ext". `Fd::release` and the `<utility>` include are no longer used there, and it needs this file's header, which has to declare `NewFile`. This file gains `<utility>` for `std::exchange` and `std::move`.

The test should cut an export short in a forked child. One case has the child killed outright when it hits a file-size limit. The child helper needs a `killed_at_limit` option that keeps SIGXFSZ at its default and turns off core files, and the test expects "the child ended with status 25". The other case uses a write that fails with "File too large (os error 27)". In both cases every leftover name must start with "." and end in ".tmp". The killed case should leave exactly one such file and the failed case none. A following export must still produce "Holiday.tiff" with all of its bytes.